Today the due date lives only as the text of the due-date box. The box's change handler drives the week selection, and the plan-ahead feature both owns the right-click menu and has the companion's and warning-signs entries pushed into it. Each subsystem is built with handles to its neighbours: the countdown and week selection hold the heartbeat, and the due-date entry holds the week selection. This is hard to follow and hard to test. The program should own the pregnancy state, the week texts and one shared context menu. Each tick should read the clock once into a single moment that every display shows.

Right now Program builds everything against Form1 and passes neighbours into each other. Heartbeat goes into Countdown and WeekSelection. WeekSelection goes into DueDateEntry and Activation, and its texts() goes to PlanAhead and Companion. PlanAhead owns the menu and receives the companion's actions plus a separator and the warning-signs action through addMenuActions. The due date is whatever the box says. DueDateEntry::onTextChanged is public and calls into the week selection directly, and Companion::tick takes a Reading built from the due date. The coupling comes from there being no model: every feature reaches for the box or for a sibling to learn the date or the week.

I want Program to hold the shared pieces. WeekTexts becomes a unique_ptr that Program creates before the form, so it outlives every child of the window. Pregnancy and ContextMenu become window children like the other features, exposed through accessors for tests. Wiring moves into Program: Pregnancy::changed selects the current week, and WeekSelection::weekShown drives Heartbeat::showWeek. Neither feature has to know the other. The ContextMenu gets groups from PlanAhead, Companion and WarningSigns. That replaces the separator built by hand and popupForFocus on PlanAhead, and it is attached to the window, the due-date box and the week text. I could keep the menu on PlanAhead and just slim it down, but any other feature that adds entries would still depend on PlanAhead, so a separate owner is cleaner.

Program also owns the ticker now, so the tick can build one Snapshot and hand it to a private show() for every display in sight. Minimised still updates only the title and the companion's notice; hidden, there is no tick. Activation loses its window-refresh role. A private activate() in Program restores the saved due date, focuses an empty box through DueDateEntry::focusIfEmpty, sets the title and selects the current week, both at start and after the notes window.

Edge cases: a due date set from the calculator or restored from disk must show in the box without looping back through the text handler. The week selected after a change has to come from the pregnancy's snapshot, not a fresh clock read. Tests should pin down that one tick yields one clock read shared by all displays. They should also check that typing, restoring and calculating all reach the same week and heartbeat pace, and that all three groups appear in the menu on each of the three widgets.